When ctlsetup cannot register the communication control, the user is often left without a useful answer. A folder, FIFO or device at the control's path is caught, but a file that cannot be opened or read gets only the loader's words. A control that is still being copied gives a confusing failure. The message never says what to do next. ctlsetup must never wait on something that is not a plain file. Each failure should state its real cause in plain words, and the message should say which control file belongs in which folder before running ctlsetup again.

Today `registerControlAt` asks `fileKindAt` (following links) what stands at the path. If it learns the answer and the answer is not a regular file, it stops with `NotRegular` and keeps the `FileKind` so that `failureReason` can say "是…，不是控件文件". If the question itself fails, the path goes to `ControlLibrary::load` anyway, and only the loader's text reaches the user. The check and the load are two separate looks at the path, so what was checked need not be what gets loaded. A file that cannot be opened, or one still growing while an installer copies it, is described only in whatever words the loader happens to use.

I want to look at the file once, through a read that refuses anything but a regular file, and hand what I read to the loader. I will use `readRegularFile` for `ControlLibrary::kStartBytes` and pass the bytes to a `load` overload that takes them. That overload and the constant belong to the control library side and still need to be in place there. A failed read is described in the user's words. Not regular gives the kind name and "不是库文件". A file that changed during the read gets its own sentence asking the user to wait for the copy to finish. Cannot open, cannot read and too large fall back to `systemErrorText` of the carried error. I still need to check that a too-large failure carries a meaningful error code, or that branch will print something odd. I considered keeping `fileKindAt` in front and adding the read after it, but that only adds a third look at the path.

Because every read failure is now a failure to load, `NotRegular` and the `kind` field go away. Those cases become `NotLoaded`, with `loaderText` holding the reason, so its comment should say "why the control did not load" instead of "the loader's own words". The header no longer needs `file_kind.h`. The source file still calls `fileKindName`, so I need to confirm it reaches that through `read_regular_file.h`. The comments on `registerControlAt` and `failureReason` also need to lose their wording about the loader.

For guidance, `failureDetail` should end with the folder and the control's file name, built from `folderOf(registration.path)` and `kControlFileName`. `folderOf` is new and pairs with `controlPath`. The hint does not apply to `NoProgramFolder`, which has no path, or to `NotAFullPath`, whose path is not a folder the user chose. I will rewrite `failureReport` as explicit branches in the same style. Its output stays exactly as before.

Tests should cover these points. A folder at the path yields `NotLoaded` with "是…，不是库文件" and nothing loaded. A file altered during the read yields the copying sentence. An unreadable file yields the system's text. A loaded file without the entry still reaches `NoEntry`. The detail for `NotAFullPath` and for `NoProgramFolder` has no hint, while the detail for every other failure ends with the folder and file name. The report line is unchanged for both the tried and the untried case.